The table of folder-name cases in the test that checks `IsValidFolderName` is packed three entries per line and padded into columns. It is hard to scan, and it no longer lines up, since the last row runs wider than the rest. Each case should sit on its own line. That way readers can check every input against its expected result, and new cases show up as clean one-line additions.

The test builds a vector of string-and-bool pairs and runs each one through `IsValidFolderName`. It covers plain ASCII, Japanese text, a space, tab, newline, carriage return, an escape sequence, an embedded NUL, DEL, a C1 control, a stray 0xff byte, a truncated multibyte sequence, an overlong encoding and a surrogate. Right now these are laid out as a hand-aligned grid. The row with the overlong and surrogate cases already breaks the alignment. Any new case would force the columns to be re-padded, and that makes changes to the table noisy.

I'll put one case per line and keep the trailing comma, so the formatter leaves it as a list and doesn't pack it again. This is purely a layout change. The entries stay the same, with the same expected values. The length-3 `std::string` for the NUL case stays as it is, so the embedded zero byte isn't cut off. The loop and its `PrintToString` failure message stay unchanged. Nothing else needs to change, and the test should pass exactly as before.